The report view has no congregation analysis report yet, and any report it shows stays as it was drawn even after the data is edited or reloaded. Users want the analysis available in the report view, and an open report kept current with the data so nobody reads stale figures.

Today CVardoView keeps a ListSource and builds its reports from that in MakeReport. That covers lists, group member lists, safety reports and hours reports. There is nothing for the congregation analysis. The view also never listens to the document, so a report already on screen keeps its old numbers until the user opens it again. I want an AnalysisSource member next to m_source, filled in RebuildSource through AnalysisSourceOf(m_doc). MakeReport then checks AnalysisVariantOf(kind, group) before it tries the list reports, and ReportKindAvailable in the report commands has to accept analysis kinds too.

For staleness I subscribe to m_doc.Changes() and keep the ChangeHub::Subscription as a member. That way it is released together with the view. Polling, or relying on each edit path to redraw, would miss some changes. The callback calls UpdateView only in report mode, and it skips Saved events, since saving changes no data. A test should pin down three things: an edit redraws an open report, a save does not, and the main panel is left alone.